The program's entry point includes pthread directly and carries its own helper to run startup work on a thread with an 8 MiB stack. Raw POSIX calls scattered outside the platform layer tie the entry point to one system and duplicate thread plumbing. The entry point should get its large-stack thread from the platform layer like the other modules get theirs. Behaviour must stay the same: same stack size, same failure message, same exit code.

Today main builds an AppConfig by calling app_context on a separate thread. A local run_on_large_stack does the work: it sets up a pthread attribute with an 8 MiB stack size, packs a function pointer and a void* argument into a struct, starts the thread and joins it. It returns false if setting up the attribute or starting the thread fails. The caller has to squeeze its work into a captureless lambda that casts the void* back to AppConfig. The rest of the codebase is moving its raw system calls (stat, open, rename, getpid, unlink) behind platform headers, and this is the last bit of POSIX left in the entry point. I'll depend on a run_with_stack from platform/thread.h that takes a stack size and a callable. The call then becomes a capturing lambda that assigns config = app_context(). That drops the cast and the struct, and any other caller that needs a large stack can use the same helper.

The failure contract has to stay: if the thread can't be created, print "unable to create thread with 8MiB stack" and return kStartFailure. The helper must also join before it returns, since the lambda captures config by reference. I'll pass size_t{8} << 20 so it matches the old 8u << 20. I'll sort the includes while I'm there, moving platform/folders.h into order. A test should check that the helper runs the callable to completion before returning, that it reports failure when the thread can't be started, and probably that the thread really gets the stack size it was asked for.